When an invoice's previous balance and payment sit at the edge of the money range, the cover page's carried balance (code 307) and amount due (code 298) can fall outside that range and come out wrong. The same happens to profit (code 53) when costs go below zero. These figures should always print as the whole, correct number.

Today the cover texts build the carried balance with minus() and the amount due with plus() on Currency values. The profit in costDetails is built the same way, as net minus cost. Each input is a valid Currency within the money range, but the difference or sum of two such values can lie beyond it. So the printed text for codes 307, 298 and 53 is probably wrong at the extremes and cannot be trusted. I want these intermediate figures held in a wider sum type, MoneySum, and formatted through a wide money text routine. Clamping or refusing is the wrong fit here: these are printed results and are never stored.

The test pins down the edges. fZenSei is 922337203685477.5 and fNyukin is its negation, so code 307 must print 1844674407370955. fKin of 800000000000000 gives 840000000000000 with 5 % tax, so code 298 must print 2684674407370955. fGenka of -900000000000000 must give a profit of 1700000000000000 at code 53.